After zooming far into a graph and painting regions, exporting to PostScript produces enormous pages, and the export may fail outright. At that depth the hatching step is a fraction of a pixel, but the whole graph rectangle spans millions of steps, and all of them are drawn. Exporting should stay small and produce a page Ghostscript can render, however deep the zoom and however many regions are painted.

Right now `GraphManager::draw` hands each painted domain to `DrawPaintedDomain` with only `v.graphRect` and `v.scale`. The hatching is therefore laid over the full graph rectangle. Deep in a zoom that rectangle covers millions of hatch steps, so the PostScript surface receives millions of strokes that are never visible. The cost is in the graph extent, not in what the window shows. My fix is to compute the visible window in the frame being drawn in, from `screenToGraph(0,0)` and `screenToGraph(width,height)`, and pass it as an extra argument. The painter then clips its hatch range to that window. I am not scaling up the hatch step. That would change how the hatching looks at normal zoom, whereas clipping leaves the visible result unchanged. The `RectF` argument order (top, bottom, left, right) needs checking against its constructor. I also need to confirm the y flip still gives a well-ordered rect.

`DrawPaintedDomain` has to accept the new rect, and any other callers, such as the PNG path, probably need updating too. The test types two crossing lines, applies 70 wheel steps, paints one region and then six, and exports. It asserts a clean exit, that the file exists, that it is under 3 MiB, and that Ghostscript reports no errors when it is available.